When a scene is imported, the image files its materials name are opened wherever they point: an absolute path, a "../" name, or a glTF URI whose "%2F" decodes to a slash all reach files outside the scene's own folder. Scene files should only ever cause files in their own folder tree to be read, as their companion files will be. An image that lies outside should not be opened; the material should fall back to its colour factor, and the warning should say the image lies outside the scene's folder. Blender's "//name" references to files beside the scene should also resolve.

Right now the texture colour reader gets only the scene's folder. Read strips a "file://" prefix, joins the name onto that folder and, if no such file exists and the name holds a '%', tries the percent-decoded name. Then it hands the result to MeanImageFileColour. Joining a std::filesystem::path with an absolute path yields the absolute path. Nothing stops "..", so any readable image anywhere gets averaged. Blender writes files beside the scene as "//name", which after joining is treated as a root path. It probably never resolves to the intended file.

I want the same folder rule the guarded IO handler is getting for companion files. So TextureColours takes the scene path, not the folder, and keeps a confinement object built from it. That object's Resolve returns an empty path for anything outside the folder's tree. Otherwise it returns the resolved name, and I open that name rather than the composed one, so a link cannot lead out between check and open. I check after percent decoding, because "..%2F" only becomes "../" once decoded. Checking the raw name would let it through. The "//" prefix is stripped only when the scene's suffix is "blend", compared without regard to case. In other formats a leading "//" stays as it is and, being absolute, gets judged by the confinement. MaterialImporter and NodeConverter must pass the path through instead of computing the parent folder in ImportWithAssimp.

An image outside is not an import failure, unlike a refused geometry companion. Only the colour is lost, so the factor is used and a warning is enough. That warning must differ from "could not be read", so Read reports through an out-flag, and MeanOf picks the message. The result is cached per image name as before, so each outside image is warned about once. Embedded textures, named "*index" or by their original file, are looked up before any of this and stay unaffected.

Tests should pin down several cases. A relative image beside the scene is still averaged. An absolute path outside the folder, a "../" name and a "%2E%2E%2F" name each give the outside warning and the factor colour. A .blend scene's "//image.png" resolves to the file beside it. A symlink inside the folder that points out is refused.